The scripted random source used in tests quietly falls back to a seeded stream once its script runs out. A test that under-scripts a run still passes, and nobody notices that part of the run was left to chance. Running past the script should fail the test loudly.

Today ScriptedSource holds a RandomSource, m_rest, built from a seed with a fixed clock reading. When the deque is empty, Next24 draws from that stream, and Reseed forwards to it. The comment calls this a feature: force the start of a run, then let it complete. The cost is that a miscounted script goes unnoticed. The run finishes on seeded values, and only an exact output comparison might catch it. I will drop the fallback entirely. I will not keep it behind a flag, because every forced test should script every draw. With the fallback gone, Next24 on an empty script reports ADD_FAILURE and returns 0. Reseed only counts, and the constructor and its seed parameter go away.

ADD_FAILURE keeps the test running, so later expectations still report. Returning 0 just lets the run limp to its end. Tests that used the fallback have to script every attempt now. In the BuildSheets tests, the sheet-order test goes, and the duplicate test counts its scripted attempts. It should also assert the reseed count, one per attempt, next to ScriptUsedUp.